The ledger screens build their grid cells only from ledger rows read one by one. Now that the ledger can be written straight into TmpTrail, both the full and period ledger grids need to show those stored lines, with the same cells the row-built grids show.

Today the per-row cell builders are ledgerRowCells and periodLedgerRowCells, and both take a HeadLedgerRow. A screen that lets the engine fill TmpTrail gets TmpTrailLine values back, and these have no matching builder. I am adding a line-based twin for each grid beside the row versions. In the implementation, one shared helper fills the cells both grids have in common: book, number, date, particulars, debit, credit and running balance. The book code comes straight from line.vrtype because it is already stored as text. The full-ledger version adds the sale type in column 1, the weight in column 9, and the booktype number ("0" when Null) in columns 10 and 13. For that, TmpTrailLine needs a weight field. The period version puts the sale type in column 9.

The line has no particulars form of its own. The caller has to fill TmpTrail with the matching TrailParticulars form: Joined for the full ledger and ParticularsOnly for the period ledger. Edge cases are debit or credit that are zero and left blank, weight that is Null or 0 and left blank, a Null voucher number shown as 0, and a Null booktype. A test should build cells from each line and from the row it came from, and check that they match in both grids.